The header that declares the completion list window also declares the class that wires an edit's typing companions, the auto-correct and the completion proposal, and attaches or detaches them from the settings. That mixes two concerns in one header and forces every user of the list window to pull in auto-correct and QPointer. The list window should stand alone, and the wiring should be usable on its own.

Right now this header holds TKrqCompletionList and also TKrqEditCompanions. TKrqEditCompanions owns a TKrqAutoCorrect and a TKrqCompletionProposal by value, keeps QPointers to the edit and the list, and has an event filter plus on/off setters for the `correct` and `proposal` settings. Because of that, the header includes QPointer and TKrqAutoCorrect.h even though the list window itself needs only the proposal header, QRgb and QWidget. I am moving TKrqEditCompanions, with its note that it must be destroyed before the edit, into its own header, TKrqEditCompanions.h. Then this header only describes the list window, and I trim its top comment and includes to match. I am not just forward-declaring TKrqAutoCorrect here because the companions hold it by value, so whichever header declares them needs the full type anyway.

Other code has to follow. Each file that uses TKrqEditCompanions has to include the new header. One source file will do this next to its existing list include. The implementation of the companion class probably lives in the list's .cpp now and needs a look, along with the build file and the moc entry for the Q_OBJECT class. There is no behaviour change, so the check is mostly that everything compiles. An existing test that attaches and detaches the companions and checks that an open list closes when the proposal is turned off should still pass unchanged.